A Hunt bot that is out of throwing range and running at its target can be held in place by something the grid does not show, such as a team mate in its way or a target running just as fast. It then runs on the spot for good. Chase already gives its attack up in this case. Hunt should do the same: if it gets no closer for its patience, it should drop the goal.

Right now Hunt's step computes distanceSquared to the goal and passes the in-range test straight into ReadyToThrow. When that returns false, the bot keeps closing in with no limit at all. If it is blocked, it never throws and never leaves the substate. Chase already handles this with a run-patience check that gives the attack up, so I'll give Hunt a similar running tracker.

Each step, if the target is out of range, I'll ask the tracker whether the bot is still closing, using the real distance (the sqrt of distanceSquared) and the AI clock. If it is not, I'll call GiveUpGoal and break. Being in range resets the tracker. So does a throw, because the pause after it must not count against patience. A fresh search also resets it, since the time spent waiting for a path isn't running. Without these resets, a stale baseline would make the bot give up too early.

The test should run the Chase case and a Hunt case with goal RECOVER_FLAG through the same setup. The Hunt target sits 3 units beyond sqrt(kThrowRangeSquared). Each case uses its own kRunPatienceMs. A bot that closes in should run on, and one held in place should give the goal up.